The panel only understands radios that give frequencies in 8 digits if their model number is on a fixed list. Any other such radio is never understood. Also, the frequency reply that connects the radio is thrown away, so nothing appears and the keys don't work until the next poll. The panel should learn the field width from the radio itself. It should show the connecting frequency at once and ignore damaged replies.

Today `showFrequencyReply` starts by checking `radioConnected`. If it is 0, it calls `connectRadio` and returns, so the first frequency the radio sends is never written to `vfoAText` or `lastFrequencyReply`. After that, `isNineDigitReply` only checks that the semicolon sits at position 12 and that nine digits are present. It never checks that the reply is FA or FB. The 8-digit handling depends on `usesEightDigitFrequencies(radioModel)`, so an 8-digit radio missing from that list fails the check forever.

I want to move width detection into the code that takes replies. The connecting reply decides whether the radio uses 8 or 9 digits, and 8-digit replies are padded to nine before they get here. Then this function can use the shared `beginsWithFrequency(replyText, 9)`, which also insists on FA or FB. I'll move the connect step below `showFeatures`, so the connecting reply is stored and shown first. The early return stays, so the quit countdown still doesn't run on that reply. Because `connectRadio` now runs after the display state is set, whatever it does has to cope with that. I still need to check that the caller runs `takeFrequencyReply` before this function.

Tests should cover four cases:
- A first 9-digit FA reply both shows the frequency and connects.
- An 8-digit reply from an unlisted model is understood.
- Once connected, a reply of the other width is rejected.
- A garbled or foreign reply neither connects nor changes anything.